Two test suites, the containers tests and the tokens tests, each keep their own private helper that signs a few bytes through OpenSSL's CMS with an opened key and then verifies the signature against the certificate. The two copies have already drifted apart: one clears the OpenSSL error queue on a failed sign and the other does not. The check should live in one place that both suites use. That way they test keys the same way and cannot diverge again.

Today the containers test has a `signsAndVerifies(const OpenedKey &)` in its anonymous namespace. It builds a memory BIO, calls `CMS_sign` with `CMS_DETACHED | CMS_BINARY`, and then runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` over the same data. The tokens test carries almost the same function with different sample data. The containers copy returns false straight away when `CMS_sign` fails, without calling `ERR_clear_error`, so a stale error can leak into whatever OpenSSL call comes next in the test. The tokens copy clears the queue on that path too.

I am moving one version into the shared `keyfixture` namespace, next to `issue`, `makeRsaCa` and `writeReadablePkcs12`, and I am taking the tokens variant as the base because it clears errors on both paths. I am making it take `X509 *` and `EVP_PKEY *` rather than `OpenedKey`. The fixture is about certificates and keys, so it probably shouldn't depend on the signer's types, and callers can simply pass `opened.certificate()` and `opened.key()`. The fixture source needs `openssl/cms.h` and `openssl/err.h` for this, and the header needs a declaration with a short comment.

In this file I only delete the local copy and point both call sites at `keyfixture::signsAndVerifies`. One is the normal open and the other is the re-open after a wrong PIN on provider type 76. The sample text becomes the tokens suite's, which does not matter because any bytes will do. The namespace and the `byName` helper stay as they are. The CMS includes here are probably unused after this and need a look. The tests themselves should still pass exactly as before.